The scan tests now describe their stores through the shared fixture store builder, and several of them no longer check what they claim to. The large private store's mailbox names, padded with dots, probably no longer fill enough pages to give the mailbox table internal pages, so a broken root page may not cut links to intact leaves. The driver test's expected index ids assume the old byte order and one shared id per message's attachments. The damaged-pages test should also report how many of its files were usable, and the suite should stay quick.

The helpers this file relies on now turn compact store descriptions into the store builder's own descriptions. Ids are numbers: MailboxIdNumber, FolderIdNumber, a message's "N67b0", and AttachmentId, which gives each attachment of a message a distinct id of m.id + a + 1. The rows store these through fixture::IdBytes. The tests here were written for the earlier writer, where a message id was "the bytes of N67b0 as stored, little-endian here" and every attachment of a message was indexed under the message's own id. AdvanceScanIndexesMessagesAndLongValues still builds its expected multisets from m.id for both messages and attachments, so it describes a layout the fixtures no longer produce.

For that test I keep the comparison against the multisets and change only what goes into them. The index keeps the 8 stored bytes, and for these ids they are stored most significant first. Read back as a uint64_t on this machine, that comes out as the byte-swapped number, so each expected message id becomes __builtin_bswap64(m.id). Each attachment gets __builtin_bswap64 of store::AttachmentId(m, a), one entry per attachment. I could instead change how checkIds decodes the index, but the index itself holds the raw stored bytes. Swapping on the expected side keeps the test honest about that, and I leave a comment saying why.

BigPrivateStore exists so that the mailbox table, the folder table and the catalog need internal pages. It pads names with std::string(100, '.'). If the builder or the engine compresses long values, which I suspect, a run of dots barely grows the row, and the tables may fit in fewer pages than the test assumes. I add a small Filler that emits pseudo-random lowercase letters from a linear congruential step seeded per mailbox, so the text does not compress and stays deterministic. With 400 such letters per name, far fewer mailboxes are needed to spill pages, so BigPrivateStore takes a mailbox count that defaults to 150 for existing callers. The comment now names the mailbox table too, since that is the table the name length mostly serves.

RandomlyDamagedPages uses BigPrivateStore(60). Every row is much larger now, so 60 mailboxes should still give the tables internal pages, with fewer rows to walk per damaged file. I raise the seeds from 6 to 8 through a kFiles constant. Files whose catalog or shadow leaves are damaged are skipped, and the printed figures only reported totals. I count the files that survive and print "of kFiles files with a readable catalog", so a run where almost every seed is skipped shows up in the output instead of quietly passing.

StopAtAnyStepEndsPromptly runs one full scan per sampled stop point, and the store it scans is probably a bit heavier now. Dividing progressCalls by 30 instead of 60 roughly doubles the stride and halves the number of runs. std::max(1, ...) still keeps the stride positive, and the loop still starts at stop 1, so the early stops are always covered. The later points become sparser.

What has to hold afterwards: the driver test's index multisets match exactly, including duplicate attachment entries; the damaged-pages test still finds every folder on intact pages in the tree, and reports a non-trivial share of readable files; and the two changed layouts still produce internal pages for the tables the damage relies on. That last point is worth checking against the built table descriptions, such as db.Find, rather than assuming it.